Game scripts have no way to play or control sound. The script environment exposes math, node, helper, entity and constants APIs, but nothing for audio. Script authors need sound functionality available from scripts, the same way the other engine subsystems already are.

Right now the script setup in the Tavik namespace registers its APIs one after another against m_serviceProvider: math, node, helper, then entity. Each one has its own header under Script/. There is no sound entry, so scripts have no audio bindings. The simplest fix is to follow the existing pattern. I add a SoundScriptApi header alongside the others, include it here, and call registerSoundScriptApi with the same service provider. I put the call before registerEntityScriptApi, next to helper, so it sits with the other standalone APIs. I'm assuming it needs nothing that entity registration sets up, but I still need to check that.

The implementation and header are separate work. They probably need to resolve the audio service from the service provider. The build files probably also have to list the new source. A test should show that a script can call a sound binding once registration runs, and that the existing APIs still register as before.